Scanning a zipped part under a markup budget charges only as the markup is parsed. A crafted, dense part is therefore refused only after it has been parsed up to the point where the budget runs out, which can take seconds. Once the markup read so far shows that the rest of the part will exceed the budget, the part should be refused early, before its handler ever hears of it. A part that turns out to fit must still be read whole and charged only once.

Today `XMLScanner::parse` filters each inflated piece through the idle-whitespace filter and hands the kept stretches straight to `parseKept`. The budget is charged as they go, so refusing a dense part costs as much as parsing it up to the limit. I plan to charge each piece's kept stretches before parsing any of them, and to keep running totals of bytes filtered and cost charged. From those I extrapolate the cost of the rest of the entry from its `uncompressedSize` and compare it with a new `MarkupBudget::left()`. If the projection exceeds what is left, `chargeAhead` re-reads the entry from its start, skips the bytes already filtered, and charges the rest through a copy of the filter. It throws with the line of the piece where the budget ran out. If the part fits, it drops the budget so the rest of the parse goes uncharged and nothing is charged twice.

A projection is cheap and can be wrong, which is why the pass over the rest is exact and only the decision to make it is guessed. The whitespace the filter spares must stay uncharged on both paths. A test should show a dense part refused with zero starts, and a thinning part plus a small part fitting a budget that is exact to the byte.